The custom window message IDs are scattered. The close message lives in the main window header, and the hover on/off codes are bare magic numbers (0x8291, 0x8292) private to the window-hook code, so tests hardcode raw values. Each message ID should be defined once, in a shared place every component can name.

Today this file's isMainWindowClose checks for WM_CLOSE or mainwnd::kCloseMessage, which is defined in the main window header as WM_APP + 100. The window-hook code posts that same mainwnd constant when the main window closes. That makes host-object code depend on a mainwnd header just for a message number. The hover messages are worse: kDisableHover and kEnableHover sit in an anonymous spot inside the hook source, so the window object test sends 0x8291 directly. I want one framework-level header holding all of them, so mainwnd, the hooks and the tests agree by name rather than by value.

I'm not just making the hover constants public in the hook file, because the close message would still live in mainwnd and cross that boundary. So each user switches to framework::kCloseMessage, framework::kDisableHover and framework::kEnableHover, and includes the new header. The numeric values have to stay the same, because external scripts or windows may send them. The test should keep proving that the disable message stops hover tracking, now using the named constant.